The main window only behaves well on one machine setup. If IPAPGothic is not installed, the captions may be drawn with missing glyphs or may not fit their lines. On a dark desktop theme the caption lines can show light text on their white background. Holding Space on "Next" can advance the game many times. A screen reader learns too little: the picture has no useful name, and nothing is said when a site becomes clickable or stops being clickable. The window should stay readable, follow the desktop theme, treat a held key as one press, and tell assistive technology what changes.

Today `defaultFont()` builds IPAPGothic at 12 pixels with a sans-serif hint and never checks that the face is really there. It also never checks that the face covers every character or that every caption fits its 201-pixel line. The fix is for it to return the face picked by a separate chooser. That chooser prefers IPAPGothic, but when the face is absent it ranks the installed faces that show every character by fit and size. The window keeps one face for every control, and the header comment needs a line about the fallback.

Colours break in two ways. The constructor copies the current Button colour into the window's Window role, so the colour is frozen at startup. The labels take the fixed white background but use ButtonText from the palette as their text, which means two sources that can disagree. On a dark theme ButtonText is light, and that gives light text on white. I set the window's background role to Button so it follows whatever palette the desktop supplies. The labels then need explicit Window and WindowText roles, because a child would otherwise take the window's button face. Their actual colours come as one matched pair from a caption palette derived from the window's palette. I apply that pair when the controls are created and again on `PaletteChange`, so a theme switch while the game runs still leaves readable lines. The colour test should pin the background role and the classic black on white for the lines.

The key problem comes from QPushButton itself. It clicks on Space release, and on some platforms the auto-repeats of a held key arrive as release/press pairs, so each pair becomes a click. Connecting to `clicked` can't fix this, so the keys never reach the button. The existing event filter on `m_cmdNext` already catches mouse presses for `forgetPairing()`. I extend it so Space, Return and Enter go to a held-keys tracker and get swallowed. The click fires at the press, the way a focused button takes Return, because a release may not be distinguishable from a repeat's release. It fires only when the tracker reports a genuine new press, which it probably judges from the timestamp and the auto-repeat flag, and only while Next is visible and enabled. Keys elsewhere in the window, such as on the picture area, press nothing but still go through the tracker. Without that, a key already held when focus moves to Next would count as fresh. The tracker is cleared when the window deactivates, because a release that happens while the window is inactive never arrives.

For accessibility, interfaces are installed in the constructor. The picture area gets an accessible name describing the current picture, both at creation and in `SetPicture`, so a screen reader announces the new name. In `SetSiteEnabled` I compare the region's enabled state before and after. I announce availability only on a real change, and only when the region exists, to avoid redundant announcements on repeated calls.

The site names now combine place and resident. That comes from the accessibility support, not from this window, but the window test has to expect it.

Tests should cover these points. Holding Space with release/press repeat pairs should click once. Return should act at press. A key held before focus arrives should not click. Deactivation should forget held keys. Picture names should come from the title's description, and the caption colours should survive a palette change. Announcement events go out only while assistive technology listens, so those tests belong in the a11y suite.